The PipeWire test session has no way to take WirePlumber away and bring it back while a test runs. That means nothing can check how the Sound page behaves when the session manager disappears. On a real machine it can go while the server and its devices stay, leaving no default device and no readable level. Tests need to stop it mid-run, then restart it and wait until defaults are chosen again.

Today the session's setup starts wireplumber inline and then polls `wpctl status` until both kSpeakers and kMicrophone are marked default. The pid of that process goes into `children_` like every other child, so nothing can later pick it out. I'll move the start-and-wait into a public `start_session_manager()` that the constructor calls. It records the new pid in a `std::optional<pid_t> session_manager_`, taken as `children_.back()` right after a successful `start`.

A matching `stop_session_manager()` stops that pid, erases it from `children_` so teardown doesn't stop it a second time, and resets the optional. If nothing is running it returns early, so calling it twice is harmless. Calling start again after a stop relaunches wireplumber and waits for the defaults as before. One detail changes in setup: a failed `start` now reports "wireplumber chose no default devices" rather than "did not start", which is acceptable. The new Sound test needs to pin down two things. After the stop, the page shows the WirePlumber-not-running message and hides the volume value. After a restart, the volume comes back and the message goes away.